The test sources are not formatted consistently. This package test in particular is wrapped by hand at a narrower width than the project's formatter settings allow. Calls to runProgram, argument lists, QTest::newRow rows and stream chains are broken early and aligned in ad-hoc ways, and other test files have similar drift. I want every test file to read exactly as the project's formatter would leave it, with no change in behaviour. Then style-only noise stops appearing in unrelated changes, and the sources can be checked mechanically for formatting.

Right now this test of the packaged build runs cpack, dpkg-deb, lintian, gzip, mandoc, bash and dpkg-parsechangelog through runProgram, and it checks files, control fields, the copyright paragraphs and the changelog. Functionally it is fine. The problem is layout. Most statements are wrapped at a width well below what the formatter permits. Some of those breaks are early ones after an `=`, some are hanging argument lists aligned under an opening parenthesis, and some are stream chains split one operand per line. In initTestCase, the lintian hint is built over five lines, with a `.toObject()` continuation on a line of its own. None of this matches what the formatter produces with the current settings.

The other test files show the same drift. One has an include list where `<QtEndian>` sits before `<QTest>` instead of in sorted order. Another has a `QTest::newRow` that starts in column zero inside a function body. Others have trailing comments padded into a column on struct members and private fields, and assignments broken before `=`. So this is not one stray file; the whole test tree needs to be brought in line.

I could fix the worst cases by hand, but that would leave the files in yet another style the tool disagrees with. The next person to run the formatter would then produce a large unrelated reflow inside their own change. It is better to run the formatter over each file and accept its output. That way the result is reproducible, and any later check compares against a fixed point. I will not adjust the settings to match the old hand wrapping. The wider limit lets most runProgram calls fit on one line, and that is easier to read than the current breaks.

The main thing to watch is that nothing beyond whitespace and line breaks moves. String literals have to stay intact, including the adjacent-literal concatenations such as "Upstream-Contact: " joined with TALKTOOLS_MAINTAINER_TEXT and " " joined with PROJECT_VERSION_TEXT. The order of arguments passed to bash, `-c`, the script text, then `bash`, the script and the program, has to stay exactly the same. The same goes for the `u' '` joining the pointer name and note in the lintian hint, and for the 540000 cpack timeout. Comments have to stay intact as well. In the other files, only the padding before trailing comments should shrink to a single space, and their wording must not change. Include sorting is the one change that moves tokens, and reordering `<QtEndian>` after `<QTest>` has no effect on meaning.

Some rows in the other files come out looking less tidy than before. One example is the TestCli sampling-argument rows, where `<< QStringList(` now trails the row name and the continuation is indented oddly. I will take the formatter's output there too rather than hand-tune it. Manual exceptions would undo the point of the exercise. If a spot truly reads badly, the right fix is to restructure the code, not to add format-off markers.

For verification, every test should build and pass exactly as before, with the same data rows and row names, because only layout changes. Running the formatter in check mode over the test sources afterwards should report no differences. If the project has or gains a CI step for that, it would pin the result down, though I still need to look at whether one exists.